When a second copy of the program starts while an existing copy is running but does not answer the hand-off, the new copy still takes over the crash-recovery record of loaded files. That disturbs the first copy's record. Only the copy that really is first should adopt and keep that record.

Today main creates a SingleInstance and calls claim only when no screenshot is requested. It returns early if the path was Handed. The CrashGuard is built, and adoptLeftOver is run on the ".lastfile" record next to the settings file, whenever shot is empty. So any non-Handed outcome counts as "ours". That includes a claim that failed because the other copy is alive but unresponsive. In that case both copies point at the same record, and the newcomer adopts and rewrites loads that belong to the other copy.

I'll keep the claim result in an optional and gate the guard on it equalling Claim::First. That also covers the screenshot case with no extra check, because the optional stays empty there. Gating on "not Handed" instead would repeat the current mistake. The other outcomes of claim should be checked to confirm First is the only one meaning sole ownership. A test should pin down that a copy started beside an unresponsive one leaves the record untouched.